The main window does all of the 3D view's visualization bookkeeping itself. It tracks which visualization was requested last, which one is shown, which are still running, which dropped ones are still ending their worker, and the abandoned ones at shutdown. It also keeps a timer for how long a visualization took. This state is spread over several members, helpers and a file-local list. It cannot be exercised without the whole window, and its rules are easy to break by accident. I want that bookkeeping in one unit that can be tested on its own, with the window's behaviour unchanged.

Today the window holds `_activeVisualization`, `_requestedVisualization`, `_visualizationsInProgress`, `_retiringVisualizations` and a `vtkTimerLog`. It maintains them through `listInProgress`, `delistVisualization`, `dropVisualization`, `retireVisualization`, `releaseRetiredVisualizations` and `dropVisualizationsExcept`. The shutdown path adds its own `abandonedVisualizations()` list and a `usleep` polling loop. The rules are subtle. Only the latest request counts, and the shown visualization is kept because it still holds the picture. A request for a running visualization is listed only once. A dropped visualization never reports back, so it has to be delisted by hand. A retiring one is released only when its pipeline thread has finished, with the `finished` connection made before the check. Every caller in this file has to call these in the right order, and nothing can be tested without a GUI.

I am moving all of that into a `ZEVAVisualizationRoster` member, `_visualizations`, and leaving the window with intent-level calls. `request()` stands for what `startVisualization` and `updateVisualization` did together: drop everything but the shown one, mark the request as latest, start timing, and list it in progress. `finished()` replaces the lookup-and-delist loop in `visualizationFinished` and returns the owning pointer, or null. `isLatest()` replaces the comparison with `_requestedVisualization`. `show()` replaces dropping the old active one and assigning the new. `retireAll()` replaces the drop-everything sequence in `clearView`. `secondsSinceRequest()` replaces the timer. I chose a member object over keeping the helpers as window methods because the point is testability: the roster needs only `ZEVAVisualization` and its pipeline.

A few behaviours have to survive exactly. In `updateVisualization`, re-running the shown visualization must not drop it. It stays listed, and when it reports back after a newer request it must be ignored as superseded. In `clearView`, `resetVisualization()` is still called on the shown one before everything is retired, and afterwards there must be no requested or active visualization left. The roster's retiring set must still release entries without ever waiting on a worker. Waiting only happens at shutdown, where `abandonAll(QDeadlineTimer(SHUTDOWN_WAIT_MS))` requests aborts on in-progress and retiring visualizations alike. It returns how many did not stop, and it keeps those alive for the rest of the process, because destroying one would wait for its worker. The window keeps only the error log with that count.

The timing changes meaning slightly. The old timer was started on each request and stopped in `showFinishedVisualization`. With `secondsSinceRequest()` it is presumably measured from the latest `request()`. That is the same point the old timer started from, so the logged total should read the same.

Elsewhere, the header drops the helper declarations and the removed members, and `visualizationsInProgress()` and `visualizationsRetiring()` delegate to the roster. `isBusy()` asks the roster for its in-progress count. The destructor calls `releaseAll()` where it used to clear three members. The `<unistd.h>`, `QElapsedTimer` and `vtkTimerLog` includes go. Whether other files read the removed members still needs a check.

Tests should pin these points:
- Requesting B while A is shown drops nothing but A's older sibling requests.
- Requesting the same visualization twice lists it once.
- `finished()` delists and returns the entry, and returns null for an unknown pointer.
- A superseded visualization is not latest.
- A retired visualization whose worker is mid-step stays counted as retiring until its thread ends, and then is released.
- `abandonAll` reports a worker that outlives the deadline.

To get a worker that is reliably mid-step, the visualization tests gain a `buildingALargeVolume` helper, which the abort test now uses as well.